The "relist this link as open" step is copied in three places: the dispatch source pin's link opening, and the state pin's opening for both of its pins. The send that runs catch-ups and then the operation inside one unlocked section is also written twice. The copies can drift apart, and a fix made in one would be missed in the others. The behaviour should stay exactly the same, with each piece kept in a single place.

Today TFJDispatchSourcePin::OpenLink and TFJStatePin::OpenLink each copy CurrentLinks, clear Making on the entry whose Gate is the opening gate, and call SetLinks, all under the data sections. That fresh list is what makes a send that took the old list skip the link. I'll move this into one TFJPin member that takes the gate and is called under the data section. The state pin then calls it on itself and on `other`. Separately, NotifyWhileMaking and NotifyPin both open a TUnlockAllSection over the input owner lock and the owner lock, deliver catch-ups, call SendToLinks, and throw EFJOwnerStopped if Close fails. They differ only in the number of catch-ups (a list versus one making link) and in what they return (a bool of nrDataChanged versus the full result).

One helper that takes a TFJMakingList and returns TFJNotifyResult covers both. NotifyPin builds a one-entry list, and NotifyWhileMaking tests Contains(nrDataChanged) on the result. The order must stay as it is: catch-ups before the operation, inside one section, so that an owner stop ends the send only after the operation went out. Existing tests on link opening, on a concurrent send skipping a newly opened link, and on an owner stop during a send should pass unchanged.